The status handle that log writers and the explorer worker hold lets any of them overwrite any field of the shared status, including phase, message, progress and report, which only the orchestrator's owned status should publish. Writers that only append log lines or fill their own fields should be unable to reach the orchestrator's decision fields, so a stray write cannot put the window out of step with what the orchestrator keeps.

Today log_str, log_string and drain_output_lines take a const StatusHandle& and lock the whole SharedStatus, so they could touch phase or report as easily as log. OwnedStatus keeps its own copy of the decision fields and exposes the handle as a public member, `shared`. Splitting SharedStatus into OwnedFields, PublishedReport and DirectFields, with SharedStatus inheriting all three, keeps the window's reader seeing one whole record. A narrower handle, DirectStatus, whose with_lock hands out only DirectFields, then limits these writers. I prefer this to a convention or a comment, because the compiler then enforces it.

The log declarations switch to DirectStatus. fail_step reaches it through status.shared() now that it is an accessor. ExplorerReports holds a DirectStatus. Test helpers that only read take a StatusReader. Tests should still find logged lines in the snapshot, and the reporters should still set ratio and message through the owned status.